A date or time that is cut short ("09:3", "1/5/26") or impossible ("02/30/2026", "24:00") should never be completed or stored as a guess. Each place that takes a date or a time today checks it its own way. All of them should refuse such text the same way: turn the field red, and give a message that names the field and shows the text as typed. A date that was typed but is wrong should not be reported as "cannot be blank".

Right now every caller checks on its own. The water-level check runs check_date_str on C235 and, when it fails, says the date "cannot be blank", even when something was typed. WLDateEdit::markValidity, TaddLevelform::timeIsValid and a static isTimeOrBlank in the readings code each call check_date_str or check_time_str in slightly different ways. Some trim the text first and some do not. The save message for a bad time is also built by hand. I want one rule that everyone shares. I'll declare dateItemProblem and timeItemProblem next to numberItemProblem in this header. Each one returns an empty string when the text is blank or is a whole date or time. Otherwise it returns a message that names the field by its label and quotes the trimmed text. Both are built on check_typed_date and check_typed_time. From what their names and the comment say, those probably refuse text that is cut short instead of completing it.

Returning a message instead of a bool lets the findings list, the save dialog and the red marking all use the same words. A blank C235 still gets its own "cannot be blank" error. A wrong date gets the new message. The time field in the add-level form and the date field should share one way of turning red. Tests should cover "09:3", "24:00", "02/30/2026", "1/5/26", blank text and text padded with spaces, and check the exact wording of each message.